The `compare` and `practice` commands of the simulator only take plain control files for the runs they replay. A player's best runs are kept as ghost files (`.vghost`), so comparing against a ghost or practising a segment beside one means converting it first. Both commands should accept a ghost file anywhere a control file is accepted, and in either argument position, and treat it as the same run its records describe. A ghost and the matching control file should give identical output.

A ghost file already carries everything a replay needs: the track name, a hash of the track file, the tick count and the control records. Accepting it in `compare` and `practice` is mostly a question of loading. These commands probably read their run arguments through one path that expects a control file, so that path is where a ghost should be recognised and its records handed over. I also want a damaged ghost, say the magic and nothing after it, to be rejected with exit status 2 like any other unreadable input, not be read as an empty run. That case belongs with the bad-arguments test. I still need to look at how the loader tells the two formats apart and whether it should check the ghost's track hash against `--track`.

The test I want builds a ghost by hand from the reference track's `refa.ctl`. It sets the track name, fills the hash with `hashTrackFile`, copies the records, and sets ticks to the record count. Then it writes the file with `writeGhostFile`. Against a bot run, `compare` must print exactly the same text whether A is the ghost or the control file, and that output must start with `A finish 5426`. With the two arguments swapped, the ghost's finish must show up as `B finish 5426`, which proves position doesn't matter.

For `practice`, lap 2 segment 3 with the bot's controls and `--run` pointing at the ghost must match the control-file run byte for byte. That output must be non-empty, so an empty pair can't pass the equality check by accident. Equality of output is the claim that matters. It pins down that nothing else in the ghost, such as its start state, silently changes the replay.